When a frame file cannot be written during rendering, the job fails with only a generic frame-write error, so the user cannot tell which file failed or why. The failure should carry a reason that names the file: a frame size that cannot be encoded, or the underlying write failure.

Today WriteBmp24 builds the BMP bytes with BuildBmp24 and returns false either when the result is empty or when platform::io::WriteFileReplacing fails. The caller cannot tell which of these happened, and nothing says which file was involved. The frame renderer wants to pass a message to job.SetJobError before ReportError(kErrorFrameWrite), so WriteBmp24 has to give one back.

I'll add an optional std::string* error that defaults to nullptr in the header, so existing callers still compile unchanged. When the bytes are empty, I fill it with the path and the width x height that could not be made into a frame. Otherwise I forward the pointer to WriteFileReplacing. That function probably already accepts an error argument and names the file in its message, but I still need to check that. A test should pin down that an invalid size, such as zero width, returns false with a message that contains the path and the dimensions. It should also check that a null error pointer is tolerated.